The sources drift from the project's house formatting. Empty constructor bodies are written as `{}`, empty braced initializers as `{}`, long string messages wrap unevenly, include lists fall out of alphabetical order, and lambda arguments are crammed onto single lines. Running the project's formatter over the tree should leave these files unchanged. Only whitespace, wrapping and include order should change, not behavior. That keeps later diffs readable.

This file holds the IqBlocks and WavBlocks block readers and FileCaptureSource::open. Its empty constructor bodies are written `{}`, the zero-initialized stat structure is `struct stat st {}`, and the "音声ソースを開けません" message breaks before `.arg`. That is probably not how the project's formatter lays them out. I am re-running that formatter over this file and its neighbours: the capture input, the app paths helper, and the tests for the file source and text log. Hand-reformatting only the lines I happen to notice would drift again. What I expect from the formatter is `{ }` with an inner space for empty bodies and initializers, the assignment broken after `=` so the whole message call fits on one line, and includes sorted.

The edge to watch is that nothing semantic moves. The message text, the `.arg(shown, ...)` order and errno capture stay identical. In the tests, the adjacent string literals in the invalid-file-name list keep their split after the hex escapes, so `"a\x01" "b"` still means a control byte followed by `b` and does not become one longer escape. No new test is needed. The existing tests for file pacing, closing and nested event loops should pass unchanged, and the formatter's check mode should report these files clean.